Reading a bundle's Info.plist has two problems. First, a property list that contains a date anywhere is treated as unreadable, so a perfectly ordinary app can't be identified, adopted or opened. Second, the launcher reads Info.plists from bundles it doesn't control. If one of those files is a FIFO, a link to a device, or an enormous file, the read can block or pull in unbounded data. Dates should be understood and kept. Reading another bundle's Info.plist should stay bounded and never get stuck, and it should behave the same wherever the launcher does it.

Right now `fromNode` handles strings, integers, booleans, reals, data, arrays and dictionaries. Everything else lands in the default branch and returns nothing. Because a nested failure fails the whole parse, a single `<date>` makes the entire list unreadable. Separately, three places read an Info.plist the same way: the adoption code, `bundleIdentifier` and `openApplication`. Each calls `FileSystem::readFile` on `Contents/Info.plist`, parses the result, and two of them then check for a dictionary. None of them bounds the read or refuses a link, a FIFO or a device.

For dates, I'll add `QDateTime` to the `PlistValue` variant and give it a `date()` accessor. Property-list dates count seconds from 2001-01-01 UTC. So in `fromNode` I take the seconds and microseconds from `plist_get_date_val` and add milliseconds to a fixed epoch. `toNode` does the reverse with `msecsTo`, splitting the result into seconds and microseconds. Sub-millisecond precision is lost, but `QDateTime` only holds milliseconds anyway. Seconds travel as `int32_t`, which limits the range to what libplist's API accepts. Keys and UIDs still fail the parse; only archives use them.

For reading, I'd rather not patch three call sites separately. I'll put one `PlistValue::readInfoPlist(bundlePath)` next to `parse`. It reads through `FileSystem::readSmallFile` with `infoPlistLimit` and without following the file's own link, then requires a dictionary. The callers collapse onto it. `openApplication` keeps returning `infoPlistUnreadable` when the call yields nothing. `bundleIdentifier` now also rejects a non-dictionary, which changes nothing in practice because `text` needs a dictionary anyway. The adoption code's helper becomes a thin forward, and those files no longer need `FileSystem.h`.

For tests, the round-trip case gains a UTC date that must come back equal through both XML and binary. The old case that treated a lone date as "no property list" has to go. For the reads, a test helper should plant a FIFO, a link to `/dev/zero`, and an oversized file whose head is a valid list with a `CFBundleIdentifier`. That way only the size makes the file unreadable. Each of these should come back empty, without hanging, from every path that reads an Info.plist.